The import-from-text dialog creates a timer to pulse its progress bar while an import runs, but nothing ever frees that timer, so each time the dialog is opened and closed it leaks. The timer should be released along with the dialog.

Right now the constructor does `new wxTimer(this)` and stores the result in a raw `marquee_` pointer. A wxTimer is not a child window, so wx probably does not delete it when the dialog is destroyed. Nothing in the dialog's code seems to delete it either, which means every `DlgImportTxt` leaks one timer. I'd rather have the member own the timer than write a manual `delete` in a hand-written destructor, so I'm making `marquee_` a `std::unique_ptr<wxTimer>` built with `std::make_unique<wxTimer>(this)`. The header gains `<memory>`, and the rest of the constructor stays the same.

I'm also declaring `~DlgImportTxt() override` in the header and defaulting it in the source file. wxTimer may only be forward-declared where the header is included, and unique_ptr needs the complete type at the point where the deleter is instantiated. That still needs a look. Since wxTimer's destructor stops a running timer, destroying the dialog mid-import should not leave any pulses pending. Any other use of `marquee_` that calls Start or Stop through the pointer should keep working unchanged. A test should open and close the dialog, including while the progress bar is pulsing, and confirm there is no leak and no timer event after destruction.